The keyword windows accept a keyword that differs from one already in the same list only in letter case. For example, "cd-rom" can sit beside "CD-ROM", and "ÁLTALÁNOS" beside "Általános". To the user these are the same keyword, so such an add or rename should be refused with the usual "already exists" message, and the list should stay unchanged. Accented letters must count too. Changing a keyword to another case of its own text should still work. Separately, reopening the keyword window should always start on the folder list's first row, whatever was selected when it was last closed.

Today `felvesz` positions the chosen list on the row. It edits that record, or adds a new one past the end, then writes the text and calls `update`. The only duplicate guard is the list's unique index. When the engine raises `err::DuplicateValue`, the catch shows the "már létezik ezért nem lehet felvenni!" message. That index compares letters exactly, so any case-only variant passes. Doing the comparison in SQL with NOCASE or LOWER is tempting. I expect SQLite's built-in folding covers only ASCII, though, so "ŐRZÖTT" against "Őrzött" would slip through. Altering the index would also mean migrating existing catalogs. So I will read every id and text of the list's table and compare them with `QString::toCaseFolded`, which handles accented letters. This lives in a private helper, `textTaken`, declared in the header.

The check has to skip the keyword's own record. Otherwise renaming "CD-ROM" to "Cd-Rom", or the default to "ÁLTALÁNOS", would be refused against itself. I take the own id from the positioned row when editing and use 0 for a new row. The check and the save must see the same list, so both run inside a `store::Transaction` on the list's database, and I commit only when the text is free. When it is taken, I call `cancelUpdate` and skip the commit. I show the message only after the transaction has ended, so the message box does not appear while the catalog is still held. The engine's own duplicate error stays handled the same way for safety. The other write failures still go through `writeFailure`. The other list holding the text must not count.

For the window, the header already says it is kept between openings. So I add `load()`, which resets the current list to folders, sets both rows to 0, clears the key text, and re-arms the one-time read-failure message. The window's `Form_Load` probably needs to call it. That needs a look.

Tests should cover the default in capitals, a new row beside an existing keyword, a rename onto another keyword, and an accented folder keyword. They should also cover renaming a keyword or the default to its own other case, the same text in the other list, and a genuinely different text. Each case checks the return value, the list contents, the single message, and that no transaction is left open. A window test should reopen after choosing row 2 and confirm the edit replaces the default folder keyword.